Delivery of readings to the broker runs on the polling loop, but it writes each reading to its module's journal and reads backlog entries back from disk right there, inside that loop. A slow or failing disk therefore stalls polling and publishing for every module. A journal entry that cannot be read stays queued and is sent again after every reconnect. A message the broker will never accept is retried without end. I want delivery to keep every module's order and its resend-on-reconnect behaviour without touching files on the loop. Readings that can never go should be counted as dropped, and the queue should move on.

Today Delivery holds a Journal pointer per module and does everything through it. Take assigns a seq, builds the payload, appends it to the journal, reports write faults through the say callback, and then runs HoldLimit against a QueueLimit. Pump asks the journal for NextToSend and Reads the payload from disk. When that read fails it calls MarkSent and moves on, so the entry is never acknowledged and comes back after each reconnect. Acknowledgement goes through journal->Acknowledge, and Take, LinkUp and Delivered each call Pump. All of this disk I/O runs synchronously on the polling loop.

The plan is to move the journal behind a store and have Delivery only react to its news. The constructor takes module names and an IStore. Restore loads the backlog found at start, with seqs and places but no payloads. Journalled adds a fresh reading together with its payload. ReadBack answers an earlier store_.Read, and Dropped reports that the store has trimmed through some seq. In the other direction, Delivery calls store_.Resolve with the highest contiguous resolved seq and the count lost. Tell does that at most once per unit per Pump, so the store is not asked to act on every PUBACK. Pump becomes a once-per-turn call from the loop, so Delivered and LinkUp stop pumping themselves. Queue-limit enforcement and the journal-fault messages leave this file, and the store probably takes them over. That needs a look.

Each unit keeps a deque of entries sorted by seq plus a send cursor. Find does a lower_bound over the deque. Fresh payloads stay in memory while the total stays within kMemoryBytes; past that, an entry holds only its place and is read back when its turn comes. After a send, the payload is dropped if memory is above half the budget, so a resend may need a read-back. To keep per-module order, Send stops at the first entry that is not in memory. It issues reads for up to kBurst entries ahead and returns, and later entries wait until that payload arrives. Outstanding reads count against kWindow together with inflight_, so read-backs cannot flood the store.

Failures resolve as lost instead of sticking. A ReadBack with good false resolves the entry as lost, and so does a Publish that returns ILink::kTooLarge. Either way lost and dropped go up and the store is told. Any other negative mid re-queues the unit and ends the turn. At QoS 0 an entry resolves right after it is handed over, as before. Resolve pops done entries off the front, advances resolved, and decrements the cursor, so the cursor keeps pointing at the same entry.

Several edge cases need care. A ReadBack can arrive after Dropped has removed the entry, or after the entry is already done. Find returning null, the reading flag and the done check cover both. Forget releases the memory and the reading count for every entry that leaves. On LinkUp the cursor returns to 0, inflight_ is cleared, and done entries in the middle are skipped by the cursor scan. Idle also has to treat outstanding reads as busy, and PendingCount counts entries that are not done.

Tests move to a fake store that records reads and resolves, and to a fake link that can refuse a send. They should pin down that a backlog is read back before later fresh readings go, and that order holds across read-backs. They should check that reads count toward the window, and that an unreadable or too-large reading is counted lost while the seqs after it still resolve. A Dropped call should trim the queue and republish status with the new count. Resolve should reach the store once per Pump with the right seq, and a QoS 0 report from inside Publish should still work.